The tree-load benchmark is awkward to use for quick checks. It always runs 1,000, 10,000 and 100,000 cost centres on each backend, and the largest size is slow. There is no way to stop at a smaller size. Its "pico MB" column is also taken after the reference SELECT has run, so the memory figure mixes the cost of CargarCecos with the cost of the bound. I want an option, `--max N`, placed before the optional PostgreSQL URL, that caps the catalogue size. I also want the peak memory reported separately: once right after the load, and once after the bound.

Today `mide` loops over the fixed sizes 1000, 10000 and 100000, and for each one over the wide and deep shapes. It fills the catalogue, loads the window, times `CargarCecos`, then times `cotaInferior`, and prints one row. The last column calls `picoMemoriaMB()`, which returns `ru_maxrss / 1024`. That is the process's maximum resident size so far, not what is in use now. Because it is read after the bound has run, any memory the bound's full-table SELECT and tree build needs is folded into the figure. So the column does not tell me whether CargarCecos itself is the heavy one.

The fix for memory is to read the peak twice. I take it right after the CargarCecos timing and before the bound, and keep it in `picoCarga`. Then I read it again after the bound, as before. The old "pico MB" header now shows the load-only peak, and a new "con cota" column shows the peak after the bound. Both are cumulative maxima over the whole process. The sizes run in ascending order, so each row's figure is mostly driven by its own size, but it still carries anything done earlier, including the first shape at the same size. That includes the whole SQLite pass when the PostgreSQL pass runs. I keep the measurement that way rather than trying to reset it; getrusage offers no reset, and the two columns are meant to be compared within one row.

For the cap, I pass a `maximo` into `mide` and `break` out of the size loop once `n > maximo`. Breaking instead of skipping is correct only because the list is ascending. The default stays 100000, so a run without the option measures exactly what it does now.

The command line needs a small parser. The current code tests `argc > 1` and opens `argv[1]` with `fromLocal8Bit`. I move to `QCoreApplication::arguments().mid(1)`, which already gives decoded QStrings and is easy to shift. This relies on the application object existing before that point, which it presumably does since the window is built later. If the first argument is `--max` and a value follows, I take `toInt()` of the value and drop both. Whatever remains first is the PostgreSQL URL, and it is handed to `AdoConnection::Open` as before. The flag is recognised only in front of the URL, so the usage comment at the top has to say `bench_tree [--max N] [postgresql://...]`. A value that is not a number gives 0 from `toInt()`, so only the headers would print. That is visible, so it is not silent. Both the SQLite call and the PostgreSQL call have to pass `maximo`.

The row format gains one more `%9ld` and the header one more `%9s`. I have to keep the argument order in `printf` matched: `picoCarga`, then the fresh `picoMemoriaMB()`. The node-count check against `n + 1` and the ratio `carga / cota` stay as they are.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, `--max 1000` should print only the two 1000 rows for SQLite, and for PostgreSQL too when a URL follows. The second memory column should never be smaller than the first, since a peak cannot go down. Running with no arguments should still give all six rows per backend.